The shared JSON value type used by tests only offers a lookup that returns a pointer. So a test that drills into nested members either checks nulls at every step or keeps its own strict JSON reader. Tests want indexed access that fails the test on a missing key or element, without crashing, so the private reader copy can go.

Today `valore_json` gives `membro(chiave)`, which returns nullptr when a key is absent. One test file still carries its own `json` struct and `lettore_json`. Its `operator[]` calls ADD_FAILURE and returns a static empty value, which lets chained lookups keep going. I want that behaviour on the shared type so the copy can be deleted and the test can alias `json` to `prova::valore_json`. The shared header probably shouldn't depend on gtest, so I can't call ADD_FAILURE there. Instead I add a static function pointer `assente` that defaults to doing nothing, and each test sets it to one that reports a failure.

Both overloads return a private static null value from `nessuno()`, so a reference stays valid and chaining through a missing member is harmless. The key overload reuses `membro`. The index overload checks `i < elementi.size()`. The messages keep the old "no key"/"no element" wording. The test file has to include the shared header and set `assente` at namespace scope. A test should check that a missing key or index reports once and yields a null value.